The SSP table model is still named and used in Indonesian (the class ModelTabelSSP and calls like isi, kosongkan and entri), while the code around it is in English. The model also keeps its own list of column numbers that only copies the shared entry column constants. The model, its members and everything that uses it, including its model-checker test and the test's record helpers, should read in English and refer to columns one way only. The model must behave exactly as before, so readers and views can rely on one consistent vocabulary.

Today the test includes ui/ModelTabelSSP.h and builds records with a helper, rekaman, that turns testutil::ssp::Fields into bytes and copies them into a TSSP. contoh returns five entries in file order, with two sharing number 3, and nomor collects NoSSP row by row through entri. The single slot, isiUrutKosongkan, runs the model under QAbstractItemModelTester in QtTest reporting mode. It fills the model with isi and expects the order 10, 7, 3, 3, 1. It then holds a persistent index on the row for number 7 and sorts by KTahun, KNo and KNilai, and also with -1, checking after the KTahun sort, the KNo sort and the -1 sort that the index still lands on number 7. Finally it refills the model, empties it with kosongkan, confirms the persistent index has become invalid, and sorts and fills the empty model.

The problem is mostly vocabulary, but one part is structural. The class declares enum Kolom, with KNo = ColNo through KTTD = ColTTD, plus JumlahKolom = EntryColumnCount. These are copies of the shared EntryColumn constants under a second set of names, so code that refers to a column has two spellings to choose from. Renaming the enum members into English would keep that duplication. I'd rather drop the enum and have every caller use ColNo, ColTahun, ColNilai and the rest directly. The column names themselves stay as they are, because they belong to the shared entry view rather than to this model. The class keeps a ColumnCount constant equal to EntryColumnCount for its title table and columnCount. In this test, though, I compare against EntryColumnCount, so the check ties straight to the shared definition.

The renames follow the existing meanings. The class becomes SspTableModel in ui/SspTableModel.h. isi becomes contents, kosongkan becomes clearAll, entri becomes entryAt, teks becomes text, judul becomes title, and the members entri_ and urutan_ become entries_ and order_. Inside the test, rekaman, nomor and the slot name get English names as well. The record fields the test passes change from .tahun and .nilai to .year and .amount. That means the fields of the testutil::ssp::Fields struct must be renamed to match, and I still need to check every other test that fills those fields. Field order matters for designated initializers, so I'll keep the declaration order unchanged.

Other places must move with the class. The model's implementation file changes its include and all qualified names, and its data() alignment check switches to ColNo, ColTahun and ColNilai. The form code that builds the grid uses M::JumlahKolom and M::KNoKetetapan..M::KBayar through a using alias, so it needs the alias removed and the shared constants used instead. The form's member pointer also gets an English name. The build files that list sources and tests probably need the renamed header and source too, and that still needs a look.

On behavior, nothing should change. contents still resets the model and orders rows with orderByNumber, highest first, with equal numbers kept in file order. clearAll still resets the model and releases memory. text still defers to entryCell. The one edge worth keeping in mind is the sort(-1) call: it must stay harmless under the model tester. The same goes for sorting the empty table after clearAll and filling with an empty vector.

The test should therefore keep every assertion it has now and change only the names. It should keep the 10, 7, 3, 3, 1 initial order and the 3, 1, 3, 10, 7 order after the ascending year sort. It should also keep the persistent index landing on number 7 across every sort, the row counts of 5 and 0, and the invalid persistent index after clearing. If those still pass with the tester attached, the rename has left the model's signals and indexes intact.